Several source files each declare their own private integer constants for the application message tags that worker code posts to the main thread, such as redraw, processed, processing ended and end of processing. The numbers are copied by hand and can drift from what the main thread's handler expects. These tags should be defined in a single shared place that every poster uses, so that both ends always agree.

This file's anonymous namespace holds its own copies of four tags: kTagProcessed = 11, kTagProcessingEnded = 21, kTagRedraw = 22 and kTagEndOfProcessing = 26. titleChanged and finish post them through ProjectHost::post. The authoritative list is the Tag enum in AEApplication, and the file copy, add-to-project, run-progress and audio engine code all keep similar local copies. The file copy code even calls 24 and 25 "copy started/finished" while the enum names them busy start and busy end. Nothing ties these copies to the enum. I could include AEApplication's header in the worker code, but that would pull the whole application class into processing code. A better home is AppHost, the interface these messages are posted through, and AEApplication gives up its own enum by moving it there.

Here I delete the local constants, include AppHost.h and refer to AppHost::kTagRedraw and the other tags by name. The values and the order of posts in titleChanged and finish stay as they are, so behaviour does not change. The other posters need the same edit, and AEApplication::notify probably needs a check that it still resolves the tags after the enum moves. A test would confirm that finish posts a redraw and then kTagProcessed, or kTagEndOfProcessing when the run is cancelled.